Checking and applying drawing parameters still reports failure the old way: a bool comes back and the user-facing message goes into a string the caller has to pass in. Most of the drawing-export path has moved to returning an optional refusal message instead. That includes the fill functions, the file writer, the command-line datpak writer, the export dialog and the tests. The two parameter functions should follow the same convention, so callers can chain the steps without threading error strings. The messages, the checks and the rule that a refused record stays unchanged must all stay exactly as they are.

Right now CheckDrawingParams takes a std::string& err and returns false after filling it. There are three failures: a title that Gbk::Encode cannot carry, which names the field's label; a scale mode outside kScaleDefault..kScaleAuto; and, in custom mode, a horizontal or vertical scale that is not finite or not greater than zero. The scale checks only run for DrawingKind::Xtf. ApplyDrawingParams calls the check first and then writes titles and, for a cross-section, the scales into the record. The surrounding code now uses Refusal, an optional message that is empty on success. These two functions are the odd ones out, which forces callers like WriteDatpak and ExportDrawing to keep a spare string around.

I will change both signatures to return Refusal and drop the out parameter. Each failure becomes a direct return of the same message text, and success returns std::nullopt. ApplyDrawingParams forwards the check's refusal unchanged with an if-initializer. Because it returns before any SetText or SetReal, a refused record keeps all its bytes untouched, as the header comment promises. I considered keeping the bool versions as wrappers, but that would leave two conventions side by side for no gain, since every caller is being touched anyway.

Ordering matters. The title check runs before the kind test, so non-Xtf drawings still have their titles validated. The custom-scale check still rejects NaN and infinities through std::isfinite. The header comments need "False with" reworded to "Refused with". The callers also change: the CLI check and writer, the Qt export path, and CDrawParamDlg::accept. They now dereference the refusal for the message, and the writer runs the fill step first and applies the parameters only if the fill succeeded.

For tests, the Build helper should expect std::nullopt from both the fill and the apply step. The bad-scale case should compare the returned value directly with the exact custom-scale message, and assert that the record is still 4548 zero bytes afterwards.